Picture printing does not work: every request to print images to a label printer fails with "picture printing is not available in this build". The agent should print the pictures at the requested label size and number of copies, and report clearly when the printer or driver fails. Tests must keep building and running without a real printer.

Today sysPrintImages takes the Agent and returns a fixed error, so no picture ever reaches a printer. To implement it, the code needs a platform seam for the printer driver: open the printer, read and adjust its settings, create a device, and draw pages. I am handing a PictureDriver to the Agent alongside the Spooler rather than having the printing code call the real driver directly. That way the tests can pass in a fake. Start() passes realPictureDriver(), and the CUPS test does the same.

Because the Agent constructor now needs a third argument, every test that builds one has to change. That includes this status test, which gets a FakePictureDriver and nothing else new. Its expectations about the record's key order, and about the code never appearing in it, should stay as they are. On the printing side, the edge cases are a missing printer, a driver that reports no resolution, undecodable PNGs, and a page failing partway through, which must abort the whole document. The printer handle and device must always be released.